The graph writer's header carries a declaration that does not belong to it. InstallExtHooks wires the call-tree expansion to the MIDI player and the relationship table, but the graph writer sits below the extensions and should not be the place that points at them. Anonymous node numbering (UQn) is said to reset for each tree request, yet callers have no stated way to restart it when a new tree starts or the Result view is cleared. Many declarations also leave their contracts unstated: what happens when graph output is off, on failure, and who owns the returned texts. I want the wiring to belong to start-up, a clear way to restart anonymous numbering, and every contract written down.

Today this header declares InstallExtHooks, described as pointing the expansion's g_ext_hooks at ext/ for the MUSIC and CORRELATION switches, the MIDI player and the relationship attributes, with InitGraphTools doing it. The layering is backwards. The call-tree expansion in xref/ and the graph writer in graph/ both sit below ext/, so a graph start-up routine that reaches up into ext/ ties the graph layer to the extensions. I will move the declaration into a shell-level header, shell/ext_hooks.h, that start-up and the graph test include. The comment there says start-up does it once, and that a second call restores hooks a test replaced.

That means InitGraphTools probably no longer installs the hooks. I still need to check its body and drop that call, and make sure AppStart calls InstallExtHooks. Tests that relied on InitGraphTools for the hooks must wire them themselves. The music test in the graph fixture now calls InstallExtHooks explicitly before enabling music, and afterwards resets g_ext_hooks to a default-constructed ExtHooks so later tests start clean. The app test checks that after AppStart, music_on, midi_play_node and make_relation_attr are all non-null. It clears the hooks before and after, so the check proves start-up itself did the wiring. A test that only reached the hooks through graph init would now see null hooks, so I need to look for others.

Second, anon_counter. The comment says it resets for each tree request, but nothing in the interface makes that happen. I will add ResetGraphOutput, which never fails and restarts anonymous ids at UQ0. It is meant to be called on two occasions: when a call tree is requested, next to TreeClear in RequestCallTree, and when the Result view is emptied, next to ResetTreeOutput in ResultViewCleared. I considered letting callers zero anon_counter directly, since the variable is already extern. A named function keeps the reset inside graph/ in case more per-request state joins the counter later. The extern stays for now because existing code may read it.

The rest is about contracts, and each comment states behaviour the code should already have. I still need to check each one against the implementation. PutGraphText does nothing when output is off, cuts an over-long piece, and drops a piece whose UTF-8 form does not fit in 2047 bytes. GraphFlush leaves nothing pending even when the file cannot be opened. GraphFileSize reports the size after a flush. MakeNodeId and MakeEdgeAttr return static buffers, and MakeEdgeAttr leaves out null texts. The statement writers append pending pieces and never fail, and each now gets a one-line summary of what it emits. InitGraphTools keeps output off without buffers. FreeGraphTools stops all writing until the next InitGraphTools and forgets a running renderer. ShowGraphPicture returns 1 when output is off. LaunchProgram does not report a failed start. OpenSourceAtFunction returns 1 on success. GraphFilePath, GraphPictureFile and GraphViewerTemplate return texts owned by graph/.

Edge cases I must respect are mostly in those statements. If FreeGraphTools clears buffers but PutGraphText still writes, the "nothing more is written" promise breaks. If the flush keeps pieces when the open fails, the "nothing is pending" promise is false. Any mismatch I find, I fix in code rather than soften the comment.

Tests should pin down the following. After ResetGraphOutput, MakeNodeId(0, 0) gives "UQ0" again. Clearing the Result view and requesting a new tree both restart the numbering. Start-up alone populates the extension hooks. InitGraphTools alone leaves hooks a test set untouched. A flush on an unopenable file leaves nothing pending.